Bringing a disk online by its LUN id fails for a brand-new LUN that has no partition table yet. Such a disk belongs to no pack, so the storage door never finds it and leaves it offline. A freshly attached, uninitialised LUN should still be found by its LUN id and brought online. The call should report success when no volumes are wanted on it. When volumes are wanted, it should report failure with a clear message, because a raw disk holds none.

Today BlVdsMgr::onlineDisk looks for the wanted serial only among the disks of the packs. A raw, uninitialised LUN belongs to no pack, so `found` stays null and the disk is never brought online. The disk manager can already list unallocated disks through getUnallocatedDisks, so the fallback is to search that list by serialId when the pack search comes up empty. I need to remember whether the match came from a pack. If I sent an unallocated disk down the usual path, with the sleep and _onlineVolByDisk, it would look for volumes that cannot exist. Instead, once such a disk is online, I return 0 if wanted.volumes is empty. Otherwise I log "the mount volume num is 0 and the actual num is N" and fall through to the failure result. The disk stays online in that case, which seems honest: it was asked for and it is there.

The test should build a raw, offline disk that is in no pack. I can copy one from an iSCSI target's disk list, give it number 9, and call onlineDisk through BLStorageMgr. With one wanted volume the call should return -1, the disk should end up VDS_DS_ONLINE, and the message should appear in the captured output. After setting the disk offline again and clearing the volumes, the call should return 0 and the disk should come online again.